The CSV and JSON change outputs of the poll tool carry only the raw status number and no module, so a reader has to decode the status bits and work out which module a tag belongs to. Each reported change should also carry the tag's module, left empty or null for tags of the line itself, and the status word's flags by name, so scripts can filter without knowing the bit layout.

Today print_csv_row writes time, tag, address, value and the numeric status, and the header matches that. The JSON line is probably built somewhere else, so it does not share its fields with the CSV. I want both formats to grow the same two fields: the module, taken from the tag's address with station_of, and the flag names from status_flag_names. So I declare json_change next to the CSV printer. It returns the line without its line end, which lets the caller decide how to emit it. A text argument tells it whether the value must be quoted as a string or written as a bare JSON number.

Edge cases: station_of returns a negative number for line tags. That becomes an empty CSV cell and a JSON null. In CSV the flags are joined with ";" so the list stays one field, and the cell still goes through csv_field. The old JSON builder probably still needs a look, and any callers must switch to json_change. Tests should pin the new header, an empty module cell, null in JSON, a status with several flags, and quoting for text values versus bare numeric ones.